Before an in-place save, the caller needs to know exactly which bytes of the existing recording file the overwrite will change. Today the model can only report the total size of an overwrite save, not where in the file it writes. Without that, the bytes that are about to be replaced cannot be set aside, probably for a save journal, so an interrupted save could not be undone. The list should name every changed byte and nothing appended past the old end. It should refuse in the same cases as the save, and match the save exactly.

SaveOverwrite rewrites the file in place. It writes the RIFF head, the format slot, the data chunk's header and its pad byte when the size is odd, and then each movable slot. For list and "other" raw chunks it skips the write when the body already lies in that very slot of that very file. The test is inline: not appended, no held body, a valid source identity equal to stream.GetIdentity(), a body offset of position plus kChunkHeader, and an unchanged size. GetOverwriteSaveSize gives only a total. Nothing describes where in the old file the save writes.

I want a const query on the model, GetOverwriteRanges(fileSize, file), that returns those byte ranges sorted and disjoint. It has no stream to ask, so it takes the file identity as a parameter. Its result has to agree with what SaveOverwrite actually does. If the in-place test were copied into the query, the two copies could drift apart. So I lift it into a free function, RawBodyInPlace(raw, plan, newSize, file), and call it from both places. SaveOverwrite passes stream.GetIdentity(), and its behaviour stays the same.

The query mirrors the save's preconditions. When there is no RIFF head at position 0 it returns an empty list. It then calls CheckFormatSlot and CheckDataSlot, so it raises error 10 in the same cases the save refuses before writing. It always includes the 12-byte RIFF header region. The format slot is included whole, header plus padded size. For data, only the chunk header is included, plus the single pad byte when data.size is odd, because the samples are not rewritten. Each movable slot is included whole, pad byte included, since it may receive a rewritten record, a filler, or both. For list and other slots I run PlanSlot, and I skip the slot when the plan writes and the body is in place. I should still confirm that SaveOverwrite writes nothing else for such a slot, such as a header or filler. If it does, skipping the whole slot would leave out real writes.

A few edge cases matter. Every range is clipped to fileSize, and anything starting at or past the old end is dropped. That keeps appended bytes out, as the header comment promises. A head at position 0 means the slot has no place in the file, so it adds nothing. The slot ranges can touch or overlap the RIFF header or each other. After sorting by offset I merge any range whose offset is at or below the previous End(), which leaves the list disjoint and as short as possible. Listing whole slots may include bytes the save happens to write with identical content. That is fine, because a superset is harmless for setting bytes aside, while a missing range is not.

Outside this file, the header needs the declaration with its contract comment. The file also needs an explicit instantiation for CRiffWaveChunk<CDataChunk>, next to the existing ones for SaveOverwrite and GetOverwriteSaveSize.

Tests should check the central property: after SaveOverwrite, every byte outside the returned ranges and below the old file size is unchanged. They should also check that a list whose body is left in place contributes no range, that an odd data size adds exactly one pad byte after the body, and that a slot placed past the old end is absent. The result must come back sorted and merged, and the query must raise error 10 exactly where SaveOverwrite refuses.